Writing a whole file today follows whatever already stands under the chosen name. A symbolic link is written through to its target, and a device such as /dev/full is opened and written to. When that fails, the message is a raw system string or an unrelated "disk full". The write should only ever create or replace a plain file. A link, device, pipe or folder under the name should be refused at once with one clear message and left as it was.

Today `WriteWholeFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. That stops it waiting on a pipe, but it still follows links and opens devices. After the attempt it uses `fstat` to decide whether a failure may `unlink` the name. So a link's target can be truncated. /dev/full yields `ENOSPC`, and `WriteFailureReason` reports that as a full disk (text 20916). A pipe's `ENXIO` falls through to `strerror`. I'll route the open through the shared `OpenFileForWriting` helper with `WRITE_FILE_REPLACE`, which the log writer's new behaviour also relies on. I expect it to refuse a non-file with `ELOOP`, `ENXIO` or `EISDIR`, though I still need to confirm its exact errno for each kind. Since only a plain file can then be open, the `regular` check goes, and a failed write always removes its own file. `WriteFailureReason` maps those three errnos to one new text, 20960. The helper's errno for each case is what I need to pin down rather than guess.

The test table has to say exactly this. The pipe now expects 20960. /dev/full, a link to a real file and a folder under the name each expect their refusal errno and 20960. Afterwards the test checks that nothing moved: /dev/full still exists, the link is still a link, its target still holds its four bytes, and the pipe is still a FIFO. One more check guards the edge case that `ENOSPC` on a file inside that folder still reads as a full disk.